The exchange tests are harder to read and maintain than they need to be. The trace check walks the register's trace with a hand-kept cursor and a long chain of per-line assertions. A mismatch stops it midway or reports an index, instead of showing what was expected next to what was traced. The file also keeps its own helper for "is this text among the lines", which duplicates a shared test utility. The same checks should be stated more compactly: one comparison of the whole trace shape, and shared helpers used in place of local copies.

Today `TraceHoldsEveryFrameUnderItsCommandName` collects every trace line that matches the timestamped `->`/`<-` pattern into a vector of prefix/data pairs. It then walks the journal with an index `at`. For each request that is not a retry, it expects a `->` line carrying the command name. Every request, retried or not, is then expected to be followed by a `->` frame that starts with `<SYN><STX>` and ends with `<SYN><ETX>`, with `<SYN><STX><SYN><SYN>` exactly when the request is a retry. After that comes a `<-` answer framed by `<STX>` and `<ETX>`. At the end the test checks that `at` reached the trace's size. That is a lot of cursor bookkeeping and `ASSERT_LT` guards. When something is off, the failure points at an index rather than showing the two sequences side by side.

What I want instead is to reduce both sides to the same vocabulary and compare them in one `EXPECT_EQ`. Each traced line becomes its arrow plus a token: "retry" for a sent frame whose STX is followed by the doubled flag, "frame" for any other sent frame, and "answer" for a received `<STX>…<ETX>`. Anything else is kept as its raw text, so command names come through as they are. From the journal I build the expected list. A non-retry request contributes "->name". Every request then contributes either "->retry" or "->frame", followed by "<-answer". Comparing the two vectors covers everything the cursor loop checked, including the final length check, and gtest prints both lists when they differ.

I considered keeping the loop and only tidying the guards. But the loop is exactly the part that makes failures hard to read, and a vector comparison states the intended shape directly. I put the optional group `(<SYN><SYN>)?` inside one sent-frame regex and use whether it matched to tell retry from fresh. That keeps the retry distinction in one place and replaces the separate `starts_with` checks.

The edge cases need care. A sent frame must still end in `<SYN><ETX>`, and an answer must still be wrapped in `<STX>`/`<ETX>`. Otherwise the line falls through as raw text and will not equal "frame" or "answer", so malformed frames still fail. One thing I need to keep in mind: a command name that happened to look like a frame would be classified as one. Names are plain text, so that is probably not a concern. The regexes use `regex_match`, so the whole data string must fit the pattern. The journal size check of 14, the connection test's 13 commands plus one repetition, stays as it is.

For the second test, the local `Has` helper duplicates what the shared `testutil::Shows` does, and other test files already use `Shows` over screen lines. So I drop `Has`, include `host_lines.h` (where I expect `testutil::Shows` is declared; that still needs a look), and call it in the timeout test's error-line assertion. The expected Polish error text is unchanged. The `kReportWait` check below it stays as it is.

Nothing outside the test file should need to change for this beyond that header being available. Running the exchange suite should show both tests passing with the same coverage as before. I can also check the new comparison by breaking a frame expectation and confirming that the failure prints both sequences.